The font helper that every screen calls (here for the exam screen's repeat-sound button) is named "Design", which says nothing about what it does. The "design size" wording for window and widget bounds is just as unclear. Rename both so readers know what each does, with behaviour unchanged.

Today BuildExamScreen gives RepeatSndButton its font through fonts::Design with "MS Sans Serif" at 11 pixels. That helper takes a Windows font name, a pixel size and a bold flag. It probably returns whichever bundled or installed face stands in for that Windows family, since it special-cases "Arial Black" and sits next to InstallBundled. The name "Design" hides this, and it collides with the separate "design size" idea used for window and widget geometry (SetDesignSize, SetDesign, kDesignWidth). I am renaming the font helper after its substitution role. I am also moving the geometry vocabulary to "base" size, so the two ideas no longer share a word.

This is a pure rename. The helper's body and every call's arguments stay the same, so rendering should not shift. Every call site has to move together: main form, colouring screen, theme menu, captions, volume indicator, letter cards, thumbnails and tests. Otherwise the build breaks. The existing test comparing LetterLabel's family against the helper's "Arial" result should pass unchanged once renamed. Its layout test name should switch to the base-size wording.